The trailing comments in the InternationalSettings header are padded with hand-aligned runs of spaces. This doesn't match the project's formatter style, so reformatting adds noise to later changes. The header should be reformatted to the standard formatter layout, with no change in behaviour.

In InternationalSettings, several members (amPm, collation, century, epoch) have their trailing comments pushed out with extra spaces so they line up in a column. The formatter's layout puts two spaces before each trailing comment and aligns only comments on consecutive lines. That is why the formatter would rewrite these lines whenever it runs. The same reformatting is probably happening in the collation source, its header and the directory tree test. There, switch cases go onto separate lines, the long for-loop initialiser lists are wrapped and the std::sort call is split. So I apply the formatter's output as it stands rather than adjusting the spacing by hand.

Only whitespace changes. The collation, century and epoch comments stay aligned with each other because they sit on adjacent lines. The amPm comment just moves to two spaces after its member. Field names, default values and the International() declaration stay exactly as they are. No new test is needed: the existing build and tests passing unchanged is the check, and running the formatter again should leave the file untouched.